The name-scoring interface works in strings where the data has a fixed shape. Three-talent lookups take the three elements as GBK text, and a score comes back as decimal text, so callers parse it again with std::stoi. Any byte sequence can be passed where an element is meant, and a typo just finds nothing. The interface should take real element values for 天, 人 and 地, return a score as a number from 0 to 100, and format it for display only at the end. That way mistakes fail to compile, and comparing or sorting scores needs no parsing.

Right now the header includes engine/chardata.h and defines NameScore as a std::string. ThreeTalentsLookup::Find and LookUp take three string_views, which are the elements' GBK letters, and ScoreTag reads the score back from text. Inside score.cpp the luck penalties are picked by comparing LuckClass words against "大吉", "吉" and the other GBK literals, with any unlisted word costing zero. The cost is that every caller has to build element text, and every consumer of a score has to parse it. The best-names test already does `-std::stoi(ScoreName(...))` just to sort.

I'll switch the header to engine/numerology.h, which provides Element and Luck. Find and LookUp will take Element for tian, ren and di. ScoreName will return int and ScoreTag will take int, keeping the "【100分】" / "【 95分】" layout so the score still fills bytes 3 to 5. Table SC is still keyed by GBK title, since that is what the database holds. So when the table is read, I'll resolve every tian/ren/di combination once by concatenating ElementText of each. The result goes into a fixed array indexed by CombinationIndex, so a lookup is an index and not a string build plus a hash. The penalties become six-entry arrays in Luck's order, with "none" at index 0 costing nothing, which keeps the old rule for unlisted words. Element::kNone probably has a text of its own, and it is probably fine if no title matches it.

Callers have to follow. NamingContext::Score returns int. The NoTalents test double overrides the new Find. Query's wanted and favourable fields probably become Element. The favourable-element test compares against Element::kNone, not an empty string. Tests should check that the worked-by-hand scores are unchanged as integers, and that ScoreTag pads below 100.